A program that starts a scanner module on demand cannot tell it to shut down only when no other client is using it. Today "quit" always stops the host, even while other clients are connected. The wire request "quit" should accept an optional "whenIdle" boolean that asks the host to quit only when it is otherwise idle. A malformed value should be rejected.

Right now the request table maps "quit" to RequestKind::Quit with kNone, so parseRequest reads no fields for it. Any extra key is ignored, and the host has nothing to go on. I want a new Needs bit, kWhenIdle (64), following the existing scheme of one bit per group of fields, and I'll put "quit" on it. When the key is present with the wrong type, parseRequest rejects it through wrongType and bad ("whenIdle is not a boolean"), as it does for other malformed fields. When the key is absent, whenIdle defaults to false, so a plain quit still quits at once. That keeps the existing Client::quit working.

Request needs a whenIdle field, and the host needs to act on it, replying kICDDeviceBusyErr and staying up when other clients are connected. The header's protocol comment should document this. Tests should cover a plain quit, quit with whenIdle true and false, and a non-boolean whenIdle being rejected as a bad message.